When the operator presses Ctrl-C during an acquisition session while a setting is being synced and written to the log, the session does not stop right away. It carries on to the next setting's prompt and only ends after that prompt is answered, which at a terminal means the operator has to press Enter again. Ctrl-C should end the session at that point, with the setting that was already written kept in the log and no prompt shown for the next setting.

Right now, as far as I can tell, run_session checks for an interrupt only around reading the operator's answer to a prompt. A Ctrl-C that arrives while a setting is being synced or its readings written is noticed only after the next prompt is printed and answered. I want the interrupt to be checked right after each setting is finished and written, before the next setting's prompt goes to err, and to throw interrupted_fault there. The check should come after the log write and not before, so the completed setting stays in the log.

The test drives this with the predicate run_session already receives. There are two settings. The predicate returns true once the log file exists, which acts as a signal arriving right after the first setting is written. The input holds two newlines, so the session would never stall waiting for input. The test expects interrupted_fault to be thrown, the log to hold exactly the 10 Ω header and the single 10.0002 reading, and err to contain no mention of "the 20 Ω setting". The predicate will likely be polled in other places too, before the log exists. It must return false there so nothing throws early. Other callers of run_session and the signal-handling code probably need a look, to confirm that an early throw still leaves the log flushed and closed.